When the clock polls an RF connector, it removes the records from the reader right after passing the scanned tags on, even if the clock failed to keep them. Those scans are then lost for good. Records should stay on the reader until the clock has kept them. The next poll should fetch them again, as they were, along with any new ones.

Today pollConnector calls notifyTagsScaned and then always calls removeRecords, which tells the reader to drop everything up to lastIndex. syncStatus has already moved lastIndex forward to the new highest index and set firstSyncDone, so even if I skip the removal, the next sync starts past those records and never fetches them again. The fix needs two things. notifyTagsScaned has to report whether every tag was kept, and the connector has to be able to step back. So I keep a copy of lastIndex and firstSyncDone taken just before syncStatus overwrites them, and fetchAgain puts those values back. That way a first sync that fails is still treated as a first sync, so a backlog comes back as a backlog.

I restore the state from before the sync rather than working out indices from the tags, because syncStatus stays the one place that decides the index. connect() has to reset both saved fields to zero and false. The caller only removes records when they were kept, and it logs only when the kept state changes, not on every poll. A test should check that a poll that fails to keep the records leaves them on the reader, and that the next poll delivers the same records plus any new ones. It should also check that a first sync that fails still counts as a first sync the next time.